The screen sampler used by the window tests can only watch a window region for a fixed number of samples ("first"), or from a launch until the window settles. Some tests, such as dropping a file dragged from another window, cause a change whose timing the test cannot predict, especially on slow machines, so a fixed count either stops too early or wastes time. I want the sampler to keep watching the same window region until the test signals it has finished, then take one last sample, so no change is missed. A test that never signals must not leave it running forever.

Today the "first" mode takes exactly six arguments after the mode name: title, region x, y, w, h and a count. It waits up to 60 s for the titled window, then samples the region count times. Anything that must be decided up front cannot follow a test whose end depends on events outside its control, like a drag from the helper source window, which now reports when the pointer enters it and when the drag begins. The test knows when it is done. The sampler does not. Guessing a larger count only moves the problem. The simplest signal that crosses process boundaries without extra plumbing is a file the test creates, so I'll add an "until FILE TITLE X Y W H" form. It has the same argument count as "first", so the usage check stays one test of argc plus the mode name.

Rather than duplicate the sampling loop, I'll point a small array at the arguments after the mode: offset by one for "until", where the file comes first. Count is read only for "first". The loop condition becomes "not last yet" for "until". The check for the file, via access with F_OK, happens before each sample is taken. That ordering matters: when the file is first seen, that iteration still samples, so the final sample is always later than the file's creation and captures the finished state. If the file already exists at the start, exactly one sample is taken. A 180 s cap, measured once the window is found, counts as "last" too, so a test that never creates the file still ends the sampler with one final sample. access needs unistd.h. I need to check whether that is already included.

A test should pin down three things. The output includes a sample taken after the file appears. Sampling stops promptly once it does. The "first" mode behaves as before.